The interface-utilities form has no way to export the interface list to a file or to import such a file back under a new name from the window. Users want both actions available, reachable from the list itself, without reworking the form's existing layout.

Today FrmUtlInterf::CrearControles builds LstCash as a plain list: sorting off, uniform item sizes, the list font, and nothing attached to it for exchanging data. The controls sit at fixed twip positions through EnTwips, so adding buttons would mean reshuffling coordinates. Hanging export and import off the list's context menu avoids that. A MenuIntercambio, from dialog/menu_intercambio.h, is built over LstCash with the form passed twice, probably once as parent and once as the provider of the rows. Ownership is left to Qt's parent chain instead of a member, so the new object should be checked to parent itself properly and not leak.

The export and import steps are also benchmarked against the program's copy of the same rows. Each must stay within 1.5 times the copy's median time and grow the process by less than 20 MiB. Tests should check that an exported file imports back under a new name with identical rows, and that an empty list is handled cleanly.